Several numeric helpers hand back a NaN or an infinity as if it were a result. RealPower of a negative base with a fractional exponent returns NaN, and LogGamma very near 0 returns an infinity, so callers such as the gamma distribution compute nonsense instead of failing. These faults should raise the matching floating-point error. Three smaller problems go with this. Messages 1313 and 1314 share one text. FormatLimit should keep working with the longest extended values whatever the C locale is. IncompleteGammaP should report a bad x before it looks at a.

Today RealPower(-8, 1/3) comes back as NaN, and the existing test even asserts `std::isnan` on it. The header promises more than that now: an infinite or NaN result from IntegerPower, RealPower or LogGamma has to raise the floating-point error. The fault module's design note says values are tested first, and only then are the flags read to name the fault through CheckFinite. So the tests should stop expecting NaN and expect exceptions. A negative base with a fractional exponent gives EInvalidOp. Zero to a negative power gives EZeroDivide on both the fractional path and the integer path, RealPower(0, -0.5) and RealPower(0, -2). Overflow gives EOverflow on both paths, 10 to the 6000 and 10 to the 6000.5. Underflow is not a fault, so 10 to the -6000.5 must still give 0. That case guards against checking too much.

The flags are read only after a value has been found bad, and they only name the fault. A stale flag could therefore make a test report the wrong exception. I clear the flags with ClearFloatingPointFlags before each group of throwing cases. The matrix and distribution tests do the same. For LogGamma, an x of 1e-30 makes the Lanczos series divide by zero, and I want EZeroDivide there rather than an infinity passed on to tGamma_distribution. A negative x such as -2.5 should give EInvalidOp.

IncompleteGammaP validates both of its arguments. The rule I want to pin down is that x is checked in full before a, meaning both its lower and its upper bound. If a is NaN and x is -1, the caller should get 1302, "Value must be at least 0". If x is 3e9, the caller should get 1361 with the too-large text. A NaN check on a that ran first would hide these more useful messages. The existing NaN tests that expect EInvalidOp stay as they are.

Messages 1313 and 1314 both read "Argument out of range", so the uniqueness loop in the RaiseIf test had to leave them out. They become "First argument out of range" and "Second argument out of range", and the loop can then cover every id from 1301 to 1315 plus 1361 and 1363.

FormatLimit moves from snprintf, which follows the C locale's decimal point, to std::to_chars, which does not. It writes into a fixed 5000-byte buffer. The comment gives the longest extended value as 4933 integer digits. With a sign and twelve decimals, which are all zeros and get stripped together with the bare point, the negative maximum should come out as exactly 4934 characters. A test on that length shows the buffer holds the extreme case without to_chars reporting an error, which would give an empty string. The existing comma-separator case still checks that the user's separator replaces the point.